The dispatch runtime (serial link, reply handling, scheduler, relay player and history writing) lives in the main window's thread and is wired straight into the window. A modal box or slow painting therefore stalls dispatch, and the clock tick has to be re-armed by hand so that an open box does not stop it. The runtime should run independently of the window, by default in a thread of its own, with an environment setting to keep it in the window's thread. The window should only show what the runtime reports and pass the operator's actions on to it.

At present the frmAlarms header forward-declares CommPort, ReplyHandler, HardwareControls, Scheduler and HistoryLog. Its Subsystems struct carries references to each of them, and the window stores them all. Its event routines call into them synchronously. Form_Activate calls scheduler.activate(). Form_DblClick writes the status query to the port. The quit key code closes the port directly. The clock label takes its text from the scheduler's clockTextChanged. All of this ties the runtime to the GUI thread, so anything that blocks the window, such as a box, blocks dispatch too.

I am collapsing those five references into a single DispatchEngine&, because the engine now owns all those parts as its children and can be moved to a thread as one unit. The window must never call the engine synchronously, so I am giving it a private template, toEngine, that wraps QMetaObject::invokeMethod on the engine. With a lambda and no explicit connection type, that call runs directly when the engine lives in the window's thread and is queued when it lives in its own thread, so the same code works under both placements. Each call captures only the engine pointer.

Some pieces stay with the GUI. The clock label moves back to the window as a public Timer1_Timer, which the application's timer drives directly, so a box in the engine can no longer stop the clock. endProgram becomes public so the application can end the program the way Quit does. Box requests from the reply handler need a GUI-side slot, showReplyBox(text, warning). The signal wiring in wireSubsystems still connects to the scheduler, but it reaches the scheduler through engine.scheduler(), which is a cross-thread connection and should be queued automatically.

The quit path is an edge case. The window asks the engine to close the port, and the program end has to wait for the engine to finish, including any relay sequence that is still running, before programEnded goes out. Tests should pin down several things: a double-click reaches the engine as a status query, Form_Activate activates the engine, the clock label updates from Timer1 alone, and quitting closes the port and exits only after the engine reports that it has finished. Each of these should be checked with the engine in its own thread and again with it in the window's thread.